Every fresh download now stalls at the end, waiting for the disk. When a download starts over, the partial file is cut to its starting size and written again. On ext4, a file that was truncated and then rewritten gets flushed when it is closed, so every new download blocks on that flush. Downloads should not pay this cost when the file already has the right size.

Today `DownloadTask::run` calls `ftruncate` on the partial file to `start` and then seeks there. `decide` does the same when a 200 answer means the whole file starts over, truncating to 0. Both call `ftruncate` even when nothing needs cutting. For a brand-new download the file is already empty, so truncating to 0 changes nothing. But ext4 still marks the file as truncated-and-rewritten, and it flushes such files on close as its guard against empty files after a crash. So every fresh download waits for the disk on close. The fix is to skip the truncate when the size already matches. I'll put that in one small helper that calls `fstat`, runs `ftruncate` only when `st_size` differs, then does the `lseek` and checks the returned offset, and use it at both call sites. Putting the check in a helper keeps the two call sites from drifting apart.

Edge cases: if `fstat` fails, that counts as failure, the same way a truncate failure does today. A resume whose file is already longer than `start` still gets cut, because its size differs. The error paths stay as they are: `run` still reports `DownloadErrorCannotCreateFile`, and `decide` returns false. Tests should check that a fresh download, a resume, and a 200 restart all leave the file with the correct content and length.